The range pass finds the lowest and highest slopes and logarithms, but the rule for widening those bounds and for combining the results of separate bands has no home in the shared decision library. We want it there as one rule, so every pass and every worker's band combines ranges identically and the result does not depend on how lines are split.

The header now declares a Range holding the slope bounds (min_pen, max_pen), the log bounds, the steepest finite gradient, a threshold, and the first cell whose gradient is not a number (bad_line and bad_col start at -1). I am writing the two functions behind it. Extend widens each bound only when the new value lies strictly beyond it, so equal values leave the bound alone. The start values, 1.0e7 and 0.0 for slopes and 1000.0 and 0.0 for logs, mean an empty band changes nothing when merged.

Merge folds one band into the running range in band order. Steepest takes the larger of the two with std::max, and the bad cell is copied from the band only while the running range has none yet, so the earliest band's bad cell wins. That is why merging has to go band by band in line order and not in whatever order workers finish. threshold and threshold_of are left untouched. This file probably needs <algorithm> for std::max, which still needs a look. A test should check that equal values do not move a bound, that merging an untouched Range changes nothing, and that the first bad cell survives a later band's bad cell.